Saving a large file is slow. Today the whole buffer is written, then everything waits on a single flush for all the data, and only after that is the optional read-back check done. Large saves should finish sooner, while staying just as durable and just as checked.

Right now writeTemporary hands the whole buffer to writeAll and then calls fsync. For a big file the kernel has probably held most of the data in dirty pages, so fsync has to push all of it out at the end, and the ReadBack::Checked comparison adds its own time on top after close. I want the disk to start writing while we are still producing data. So for files larger than 8 MiB I write in 8 MiB pieces and, after each piece, ask the kernel to begin writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait. I put it behind a new virtual SystemCalls::startWriteback so the fault-injecting FaultySystemCalls can override it too. It reuses the Fsync fault category.

The call is only advice, so its return value is ignored and the fsync stays the real guarantee. I also move readsBackAs before fsync so the check overlaps the remaining writeback. Files of 8 MiB or less never call startWriteback. Tests should cover an injected failure from writeback, which must not fail the save. They should also check that a multi-piece file reads back exactly, including a final piece shorter than 8 MiB. And a failed read-back should still unlink the temporary.